The end-to-end tests and the benchmarks each write the program's stored preferences (playlist, presentation program, monitor) to the registry in their own way. The copies disagree: some end every playlist entry with CR LF, while the program joins entries with CR LF between them. Most copies also ignore failed registry writes. I want one shared way to seed preferences that matches the program's own format and reports failure, so tests start from realistic state.

Right now this fixture's Seed appends "\r\n" after every file, so the joined string always ends with a separator the program would not have written itself. That trailing separator could probably show up as an empty playlist entry. Seed asserts only on RegCreateKeyExW, and the static SetString helper throws away RegSetValueExW's result, so a failed value write goes unnoticed. The same key constant and nearly the same loop also live in the three-monitor test and in the benchmark header. I'm moving the key and the writing into the shared e2e support header as inline code. Inline lets the benchmarks include it without linking the rest of the support code. It joins entries only between items, and it returns false if creating the key or any value write fails.

I'm keeping Seed as a thin wrapper that asserts on the result, so the existing tests that call Seed don't change. The local kPreferencesKey goes, because the header now defines the same constant and TearDown's RegDeleteTreeW can use that one. I still need to check that this file includes the support header. Edge cases: an empty list writes an empty string, and a single file gets no separator. The play tests should confirm that all seeded files are played, with no spurious extra entry.